When a movie is converted, the file already under the final output name is only judged before the conversion tool runs. If, while the tool is running, that file becomes another name for one of the queued sources (the movie's own source or another movie in the list), the finished movie still replaces it and that source's content is lost. The file under the final name should be judged again right before the name is given. If it is then one of the list's own files, the output must be refused with the usual reason, and the converted movie kept under its temporary name.

The existing tests cover an output name that already points at a queued source when MovieOutput::convert is called. They report "the output file is the same as the input file" or "its output file would replace another movie in the list". Nothing checks the case where the situation appears only while the tool runs. Probably the identity check against QueuedSources happens once, up front. The rename at the end then trusts that result, so a file that turns into a queued source during the run gets overwritten. The fix is to run the same identity check a second time just before the temporary file is moved into place, and to reuse the same reasons and the same "kept under this name" handling for the temporary file. Adding a separate path or message would make this case look different from the up-front one, so reusing them is better.

For the test I simulate the race inside the tool callback. It writes the movie to the temporary path, removes the chosen queued file, and hard-links the existing output to that queued name. All three files are written at one size, because the recorded sizes are probably part of how a file is recognised as a queued source. A size mismatch would hide the match for the wrong reason.

Two data rows pin both reasons: the link goes to the movie's own source, or to the other queued source. The test must confirm that result.ready is false and that the exact error lines include the temporary path. It must also confirm that the output and the linked name still hold the older content, and that the temporary file holds the converted movie. I still need to look at how convert decides whether the tool ended, since the callback returns programEnded false with exit code 0. The test has to reach the final rename step, not stop on a tool failure.